House cusp marks and their labels ignore the other text on the wheel. Ticks and arrow heads run through sign glyphs, planet glyphs and a grid's glyphs placed beside the wheel. An angle's label sits centred on its own arrow. On a small wheel a house number can land on its tick. On the two-chart US wheel, a label in the lower half lies on its own line. Cusp lines should break around any text they would cross. Labels should sit clear of their own lines and be able to move elsewhere when crowded, so the chart stays readable.

Today every cusp element draws straight through whatever is there. `Line` offsets two points by `CENTER` and records them. `tHouse::Mark` draws a tick for the plain houses and an arrow for 1, 4, 7 and 10, using tip and barb factors passed in by each caller. The labels are pinned in the constructors: `tHouse` at (1.1 + 0.1·angular)·R2 on the cusp's own radius, `tUSHouse` at 1.05·RADIUS2, and `tUSTwoHouse` at (1.05 + 0.2·angular)·RADIUS1. Angular labels therefore sit on their arrows, and a small wheel's label can overlap its tick. The only clipping in this area is in the planet pointer code, which clips against cusp label boxes and nothing else.

First I want the marks as data rather than drawing calls. `Mark` and `OrbTick` will return vectors of `RoomLine`, and a single `Lines` helper will draw them through `ClearLine` against `WheelTexts(*PARENT)`. Every cusp line then skips every text room in the same way, and the pointer code can share the same helper. I also get `MarkLines()`, which a placement pass can use to test a candidate label spot against the cusp's own lines. For `tUSTwoHouse`, the line now runs to `LabelMiddle()`, so the clearing removes the part inside the label.

For placement, each cusp offers an ordered list of candidate positions. `PlacesAbout` walks a grid in steps of a third of the label's larger side, aligned with the radius and across it, and sorts the positions by distance moved with a stable sort. The home position comes first, and ties favour the preferred side. Home itself changes in three cases. A plain house label sits beyond the tick's end using `BeyondPoint`, with the old radius factor kept as a minimum. An angle's label sits beside its arrow by `BesideLine`, on whichever side has fewer shown chart points within the label's angular span; items numbered 13 to 24 are skipped in that count. The US two-house label sits just beyond its line's end, capped to stay inside the outer circle and raised by half its height. I prefer this to keeping fixed offsets and only clipping lines, because an angle's label would still cover its own arrow.

Arrows need extra care. Clearing alone would leave a broken arrow head where a grid's glyph stands next to the wheel. So `PutHouseCusp` pulls the tip and barbs in by 0.01 at a time, up to 0.2, until no line meets a room owned by an element with a different parent. Texts on the wheel itself are still handled by clearing. The tip and barb factors move into a stored `ARROWS` value, so the US wheel's tighter {1.13, 1.09, 1.09, 1.13} no longer needs its own `PutHouseCusp`.

Edge cases: `PARENT` can be null, in which case there are no rooms. `tUSTwoHouse::LabelPlaces` must drop any candidate whose corners cross the inner or the outer circle, and can end up empty. `tHouse3` places its label above or below `CENTER` depending on `SHOWSYMBOL`, so `LabelMiddle` must reflect that. Elsewhere, the wheels call a general label-placement pass instead of the sign-only adjustment, and the planet code drops its own clipping and its include of the house header.

Tests should check that a cusp line crossing a sign or planet glyph is recorded in pieces, and that an angle's label ends up on the emptier side and off its arrow. They should check that an arrow next to a grid glyph is shortened, and that plain labels lie beyond their ticks. They should also check that US two-house labels stay between the circles. The existing connector tests probably need loosening where bent pointers give three segments.